Printing the history chart into a PDF file that cannot be written, for example one in a folder that does not exist, fails with only "The printer could not be started." The user cannot tell which file was meant or what went wrong. The message should name the file and give the system's reason, the same way other failed writes already do.

Right now THistoryForm::PrintChart calls QPainter::begin on the paged device and, when that fails, throws a fixed "The printer could not be started." QPrinter does not say why it could not open its output file, so the reason is lost. When the device is a QPrinter with a non-empty outputFileName, I can open that file myself with QFile for WriteOnly|Append. If that fails, I throw "Cannot write %1: %2" with the file name and errorString(), which matches the wording writeWhole uses. Append keeps an existing file intact. If the probe created the file, I remove it afterwards so that a failed print leaves nothing new behind. If the probe opens fine, or the device is a real printer, the old generic message still applies.

The command-line PDF export is better handled differently. It can write through its own QSaveFile and QPdfWriter, so the error comes straight from the file, and it can reuse the same message helper. The form's print test should use a path under a missing folder and check for "No such file or directory". It should also check that the folder is not created.